A pilot run of the study, played headless at a chosen speed, has to finish faster than real time. The scheduler still waits the full real delay for every callback, while the study clock is meant to run faster. That puts timers out of step with study time and makes pilots slow. Scheduled delays should shrink by the pilot's speed factor.

Today AsioScheduler::CallAfter turns delay_ms straight into a steady_timer with std::chrono::milliseconds(delay_ms), so every scheduled callback waits real milliseconds. The clock now has a time scale: timeGetTime() counts study milliseconds that run TimeScale() times as fast as real time. A delay the game asks for is in study milliseconds. If the scheduler stays unscaled, a pilot at speed 10 still waits the full real time, and the game's own timestamps drift away from its timers. So the timer should wait delay_ms / TimeScale() real milliseconds.

I compute the wait as a double millisecond duration and cast it to steady_clock::duration rather than to whole milliseconds. At high speeds a short delay would otherwise truncate to zero, and fractions would be lost. SetTimeScale only stores factors above zero and falls back to 1.0 otherwise, so the division is safe. The scale is read when the timer is created, so a speed change later does not retime timers already pending. A test should pin down that at scale 1 the wait equals the delay, and that at a larger scale the wait is the delay divided by the scale.